The DWARF line-number tests still carry their own end-to-end comparison of the line resolver's locations against llvm-symbolizer. That comparison shells out to the tool, parses its output by hand, and duplicates what the agreement suite now checks for locations across the fixtures. Several neighbouring test files have the same kind of overlap, for example per-fixture inline-instance checks and unit header checks. Each such test is a second place to keep in step whenever the fixtures or the tools change. The line tests should cover the line state machine, file tables and hand-made programs, and leave location agreement to the agreement suite.

Today this file holds a test named ResolverLocationsMatchSymbolizer and a helper named symbolize. The helper runs llvm-symbolizer-14 with --no-inlines through popen over every row start that covers at least one byte. It then trims each "path:line:column" answer down to "path:line" and checks the result against locationsAt on the resolver. The test needs both llvm tools. It skips answers that do not begin with '/', because clang's DWARF 2 units have no address ranges and the symbolizer falls back to the symbol table for them. It also expects more than 3000 comparisons and requires every one to match.

This is location agreement end to end, and the agreement suite is meant to own that. Keeping a second copy here means two oracles and two sets of exceptions to maintain, including the DWARF 2 carve-out. The file's remit is narrower: the state machine checked against llvm-dwarfdump rows, file tables, and synthetic programs for rules no compiler exercises. So I delete the test and the symbolize helper outright. I don't move them to a shared place, because the agreement suite is expected to cover the same ground.

I could instead keep the test and send its shelling-out through a shared oracle helper, the way another file here switches to elf_oracle::nmValue. That still leaves the duplicate coverage in place, so I'd rather remove it. I keep locationsAt, since the remaining tests probably still use it. Without symbolize, nothing in this file should use ostringstream or istringstream any more, so the <sstream> include can go. <cstdio> stays for std::printf. I should grep to confirm that no other use of <sstream> or <algorithm>-style helpers depended on the removed code. The header comment needs rewording: it should drop the mention of comparing resolver paths and rows against llvm-symbolizer and point to the agreement suite for locations.

Alongside this, other files get the same cleanup. The inline-instance tests drop their parameterised CallSitesFunctionsAndRanges suite and keep the DWARF 2 no-call-site case and the line iterator tests, with a header that says so. The unit tests drop HeadersOfEveryVersion. The loader tests drop LineResolverIsMadeOnce and NoDebugInfo, and they replace their local nm popen helper with the shared elf_oracle one.

There is one real risk. Before deleting, I need to confirm that the agreement suite actually covers what these tests covered. For this file that means every executable fixture, a resolver location compared at each covering row start, and the behaviour at clang DWARF 2 units. I can't assume the DWARF 2 carve-out is handled the same way there, so I'll check it. The removed loader checks also need a look: the resolver being built once, and STATUS_NO_DEBUG_INFO for a module without DWARF. Those assertions would otherwise disappear without a replacement.

No new test goes into this file. What the remaining suite must still pin down is that the state-machine rows match llvm-dwarfdump on every fixture, that file tables and primary files are right, and that the hand-made programs cover the rules compilers never emit. After the cleanup, a full test run should show no lost fixtures and, in these files, no tests that depend on llvm-symbolizer-14.